Two of the hand-built close-up scenes need tidying. The Table 452 close-up is framed with a second frame value of 0.75, and that no longer matches how nearby scenes are placed. The Well 257 scene carries a leftover `Dim` declaration. Both scenes should render cleanly and consistently with their neighbours.

I am reworking how things stand against the round wall. Desks, the hearth, the oil store, the winch and the wall panels are moving off fixed `kRadius` minus depth offsets. They go to a depth at which the back corners clear the curve. The standalone close-ups build their own `FlatFrame` and `Backdrop`, so they need a look too. Table452 sets the second `FlatFrame` field to 0.75, where Well257 uses 0.44. I want 0.45 there, in line with Well257. I have not confirmed exactly what that field controls, so I will check the render afterwards rather than assume.

Well257 prepends `#declare Dim = 1.0` ahead of the backdrop. Probably neither the well object nor the light reads `Dim`, but I need to search the scene text and any included definitions before I drop it. Cabinet451 and the rest stay as they are. A useful test renders both scenes and checks that they parse and that the table sits inside its frame.